When a record is deleted, its slot still names the BLOB chains it used. When an index rebuild drops records that violate a key, their BLOB blocks are never returned. A record whose compressed memo chain is damaged gets deleted by the repair's index rebuild. Deleted slots should hold no BLOB references, and every deletion should return its blocks. A record with an unreadable memo should survive repair and stay editable and deletable.

Today `TDataCursor::DeleteRecord` reads the stored image and frees its chains through `FreeBlobChains(RecordBlobChains(stored))`. `RecordBlobChains` walks the blob fields, takes each slot's first block and BLOB id, and skips non-positive first blocks. `BuildIndex` deletes violating records with `data.DeleteRecord(slot)` and frees nothing, so their chains leak until a repair rebuilds the free chain. Freeing a record's chains belongs with the table, which owns the blob file, so both deletion paths can call one table-level helper. The helper does the same walk and wraps each `FreeChain` in `Quietly`, so a damaged chain is left for repair. That makes `RecordBlobChains` and its declaration dead, and I drop them. `FreeBlobChains` stays for modified buffers. In it I capture `chain` instead of the structured binding inside the lambda, because capturing structured bindings in lambdas is not allowed before C++20.

Elsewhere, `TDataFile::DeleteRecord` zeroes the blob slots. Index text extraction treats an unreadable memo as giving no words instead of throwing. Tests should check that verify is clean after deletes. They should also check that a record with a cut compressed memo keeps its fields through repair and can still be modified and deleted, leaving verify clean.